The torture run only keeps a total and a longest time for each export. It times each RunOne as one call, so a Reinitialize that releases and then initialises a camera counts as one call under whatever name was set last. We want per-export latency distributions, meaning p50, p99 and the longest call. We also want a way to fail the run when any call exceeds a given time, and a record of which slow calls happened, against which handle, and when.

Right now RunCaller takes the time around the whole RunOne and files it under `current`, or "?" if nothing set it. Each Call* function sets `current` by assignment just before its export. Reinitialize can call Vonkel_Release, Vonkel_Initialize and Vonkel_Release again in one RunOne, and their times are merged together. The `Time` struct only keeps calls, total and longest, so no percentile can be computed from it. I'll move the timing into Caller itself. Begin(name) closes any call still open and starts timing the new one. End() records the elapsed time into a per-export vector of floats, and RunOne calls End() at the end. Because the timing happens at each export boundary, every export in Reinitialize gets its own sample. The call sites switch from assigning `current` to calling Begin. `since` and `current` stay atomic so the watchdog can still read them. The samples are floats to keep memory down over long runs.

Any call over one second goes into `slow` together with its start tick and the handle it was given. To get the handle, Handle() saves the value it picks in `lastHandle` and the drawing logic moves into DrawHandle. End() then clears `lastHandle`. The handle is probably wrong for a call that never went through Handle(), such as Reinitialize's own releases. A test should check that a reinitialise produces separate samples for each export and that the nearest-rank percentile is correct on a single sample.